When an SVG is exported, open marker shapes that colour their points by edge colour still get a per-point colour attribute. These shapes have no fill and no stroke for that colour to paint, so the attribute is dead output. It bloats the file and may confuse consumers. Only emit per-point colours where they actually paint something.

Today `write_markers` calls `append_point_color` for every point whenever `node.colors` is set. It does this whatever `node.colors_stroke` and `node.fill` say. The case that goes wrong is an open shape coloured by edge colour. There `colors_stroke` is false, so the colour would go to the fill, but `node.fill` is empty. The `<use>` elements then carry a colour that nothing shows. The `inherited` calculation already hints at this: it only reads the fill's alpha when a fill exists.

I want to work out once, before the loop, whether the point colours paint anything. That is true when there are colours and either they target the stroke or a fill exists. I will test that inside the loop. I'm keeping the stroke branch unconditional, as it is now, and not requiring `node.stroke` as well. That would change output for stroke colouring, which this task doesn't ask for. A test should check that an open, edge-coloured marker set writes no per-point colour. It should also check that filled shapes and stroke-coloured shapes still write one per point.